When an installer copies or unpacks a file onto a path where a symbolic link already sits, the write follows the link and overwrites the file it points to. That target may belong to someone else. The link itself should be replaced, and its target left untouched.

Today MenuFile::openWrite hands the path to platform::FileReplacement::begin with default options. begin always resolves links first and stats the resolved target, so the replacement lands on whatever the link points at. copyFileReplacing behaves the same way. That suits saving a user's menu file through a link, but not an installer writing into a folder others may own. I'll add a followLinks option to ReplaceOptions and default it to true, so existing callers keep their behaviour. When it is false, begin skips the link resolution and uses fstatat with AT_SYMLINK_NOFOLLOW. The link is then what gets renamed over. openWrite gains a trailing followLink parameter that defaults to true, and copyFileReplacing passes false.

There is a catch. With the link not followed, s.old describes the link, and commit would otherwise fchown the new file to its owner. When an explicit mode is given, as copyFileReplacing does, the file should stay ours, so I'll skip the chown in that case. The test should symlink a path to another file, copy over it, and check three things: the path is no longer a link, it holds the new bytes, and the old target keeps its contents.